Creating the "ALLE VOKABELN" lesson adds every loaded vocabulary one record at a time. Each insert re-places the row in the ordering and makes views redraw, so this pass is slow. Fields also need a display label that users see and that survives reloading the table.

Today `post()` calls `placeRow(row, isNew)` and then emits `layoutChanged` and `currentChanged` on every post, so a loop of thousands of inserts pays for placement and a view refresh each time. I want a counted `bulk_` bracket. While it is open, a new record is appended to `ordered_`, `cur_` points at it, and `posValid_` is cleared. When the outermost `endBulkInsert` runs, `rebuildView(true, true)` sorts once and informs views once, but only if the table is open. If a filter is active I fall back to `placeRow`, because the view has to respect it. Edits of existing rows also still go through `placeRow`, but emit nothing during a bulk. AfterPost hooks still run per record. An `endBulkInsert` without a matching begin must be a harmless no-op.

For labels, `setDisplayLabel` writes to both `defined_` and `data_.fields`, probably so the label survives a reload from the definitions. It matches names case-insensitively. `displayLabel` falls back to the name when no label is set and throws through `field()` for unknown names. Tests should check four things. A bulk insert ends in the same ordering as single inserts and signals only once. Nested brackets defer to the outermost end. The filtered path is still correct. A label survives a reload.